ZipWriter::finish can return, or fail, before every added entry is actually compressed when some entries are empty. Adding two empty parts and finishing occasionally throws, depending on the worker's timing. finish must always wait until every queued part, empty or not, is fully processed before writing the archive.

Today finish drains what it can through runNext, then waits on wake until the queue is empty and queuedBytes is zero. But runNext removes a job from the queue before compressing it, and only sets entry->isDone after taking the lock back. If that job is empty, the bytes it adds and then subtracts are zero. So the wait condition can already hold while the worker is still inside deflateInto with the lock released. finish then goes on to build the archive from entries that are not marked done, which is probably what throws. The byte count was really standing in for "nothing in flight", and it fails that job exactly when a part has no bytes.

I'll keep an explicit count of running jobs, guarded by the mutex. runNext raises it when it takes a job off the queue and lowers it next to the queuedBytes update, before notify_all. finish then waits for an empty queue and zero running jobs. The exception path inside runNext needs a look to make sure the decrement still happens there. A test should add two empty entries and call finish many times in a row, expecting no throw, since the race depends on timing.